Filter entries are addressed everywhere by bare numbers such as 18, 20 or 26. This includes the test or demo setup that seeds a filter file before opening windows. Readers cannot tell which field is meant, and a renumbering would silently break things. The code should refer to each filter field by a readable name so its intent is clear and stays correct.

This setup code writes a twelve-number pool and a filter file before opening windows. It fills the filter through `pool::FilterTexte` at raw indices. Index 18 gets "J", 19 gets "N", 20 gets "92", 21 gets "184", 22 gets "3" and 26 gets "2". The input rules now treat 18 and 19 as the two-pairs and triplets yes/no fields. They treat 20 and 21 as the sum range, 22 as the per-decade maximum and 26 as the last-draw maximum. So this file should use the same names: `pool::twoPairs`, `triplets`, `sumFrom`, `sumTo`, `perDecadeMax` and `lastDrawMax`.

The values themselves must stay identical, and so must the file written through `filterDateiInhalt`. I am only renaming, not changing behaviour. I should check that the named constants equal the old numbers. The switch in `statistikFenster` and the checks in `tasten` depend on that, and this file probably does too.

Anything relying on this seeded file should then behave exactly as before. That covers the window contents and the message answerer, which says Ok to everything except Question, where it says No. The code comment above it says questions are answered Yes; whether that mismatch is intended still needs a look.